The status bar cuts long messages today: a text such as "12 Einträge geschrieben, 12 Einträge auf dem Handy gelöscht" is chopped off in its fixed panel and cannot be read in full. There is also no sign of unsaved edits and no count of entries. Long texts should end in an ellipsis and show in full as a tooltip. The title should carry a "*" while edits are not yet on the handset, and the status bar should show how many entries there are and how many are changed, kept current after every edit, undo, read, write and load.

The window keeps two plain QLabel panels: panel 0 for status texts at a fixed 300 pixels and panel 1 for the number clipboard. statusPanel() maps any index other than 0 to panel 1. A plain QLabel at a fixed width just clips, so I want a small label subclass that elides with an ellipsis, puts the full text in its tooltip, reports whether it elided, and still returns the whole string from text(). I will use it for all panels rather than eliding at each showStatus call, so that any text set on a panel behaves the same. I add a third panel between the other two with a Fixed size policy, so the counts keep their own width and the clipboard panel still stretches to the right edge. statusPanel() now clamps the index with qBound to 0..2.

showEditState() sets the " *" title from hasUnsavedEdits(), the same question asked before edits are lost. It counts records flagged changed and formats the counts through the language file, with singular "Eintrag" for one entry. I connect it to the history's stateChanged signal. A store put in place by takeStore probably needs to call it too; I still need to check that. Tests should pin down elision and the tooltip, the panel order and widths, and the counts after deletes, undo and a new store.